Several emblem drawings in this file (the broom, the hammer, the trophy handles and the pick) each spell out the same "outlined rod" stroke by hand. They draw a wide stroke in the outline colour, then a narrower stroke in the fill colour over it. The copies already differ in small ways: the trophy handles never set a round cap, and none of them sets a line join. Any future tweak to how rods look has to be repeated everywhere. I want all these rods drawn through one shared routine so they look the same and stay consistent with the other art that draws the same shape.

Today Broom, HammerEmblem and Pick each move along one straight segment for the handle. Each then sets a round line cap and strokes at width plus twice the emblem's line weight in pal::kOutline. Each keeps the path with cairo_stroke_preserve and strokes it again at the bare width in pal::kWood: 9 for the broom and pick, 10 for the hammer. Trophy does the same for each handle circle, at width 6 in pal::kGold, but it never sets the cap, so it uses whatever cap the context already has. The problem is six or seven lines of copied stroke setup per rod, with small drift between the copies.

The shared art module is gaining a Rod(cr, width, colour, outline) helper. It sets a round cap and a round join, strokes at width + outline * 2 in pal::kOutline, and then strokes at width in the given colour. That matches what each copy does, so each block becomes one call that passes the emblem's own line value as the outline. The scene art elsewhere is moving to the same helper, so I use it here too instead of a file-local wrapper. A local one would just bring the drift back.

The behaviour changes slightly in two ways. First, the trophy handles now get a round cap. Each handle is a full arc started with cairo_new_sub_path and is not closed, so its start and end meet at the same point. The cap should barely show, but the change is real. Second, Rod leaves the round join set on the context after it returns, where before none of these functions touched the join. The shapes drawn after the rod in each function, such as the broom head, the hammer head inside its save/restore, the trophy cup and the pick head, will now stroke with a round join unless something resets it. Outline or the later code may set its own join, but I still need to check that. If it does not, the outlines at corners will look a bit softer.

A test should render each of the four emblems at a fixed line weight and compare the output with the earlier images. It should pass exactly where cap and join do not matter, and it should show clearly any corner where the new round join changes an outline.